Refreshing the browse window's folder tree throws the whole tree away and builds it again, so expanded branches, the shown folder and the selection are lost. Folders and drives that have not been opened yet show no expand button. Folders that were deleted or renamed on disk stay in the tree, and new ones are added at the end instead of in sorted order. In the select dialog, pressing Enter in the location box should go to the typed place, but the dialog's default button can take the key and close the dialog. The tree should stay current and in order.

Right now BuildTree starts with Tree->Clear(), empties FNodePaths, forgets FShownNode, FComputerNode and FLibraryNode, and then adds everything again. Any rebuild therefore collapses what the user had opened. FillFolderNode only adds: it skips a child whose caption is already there and appends the others with AddNode. So a folder removed on disk keeps its node, a new folder lands after the existing ones whatever its name, and a node that stays keeps the path it got when it was created, even if its parent was renamed. Drives and unread folders get no children, so the tree probably gives them no expand button. TreeExpanding fills a node only when it has no children at all.

I want BuildTree to merge into the tree it already has. The top node stays while it is the same kind. For the library, that means FLibraryNode exists and its path still matches FLibraryFolder. In every other case I clear the tree through a ClearTree helper. Drives are compared by position against the path each node holds, so a drive that went away is deleted and a new one is inserted at its index. A drive that was opened before is read again. One that was never opened keeps a placeholder child, which is a child with no data, and that gives it an expand button without reading it. Because everything depends on insertion at an index, the tree view needs an InsertChild, and AddNode becomes a wrapper around a new InsertNode. The view's InsertWindowNode also has to place the window item after the previous sibling that has an item, not at TVI_LAST. Otherwise the window's order and the node order drift apart, and they have to match for new windows too.

FillFolderNode becomes a real merge. First it deletes the children that are not in the sorted rows; the placeholder never matches, so it goes as well. Then it walks the rows in order. A node in the right slot stays, has its path rewritten and its icon corrected if the kind changed. A node with the same name sitting further down is out of order, so I delete it and insert a fresh one. If I moved the node instead, I would have to move its window item too. A folder that is expanded or has real children is read again recursively. An unread folder gets the placeholder. A file loses any children. A folder that no longer exists now yields empty rows rather than an early return, so its stale children go away. Drive roots, which have a folder length of three or less, are still always read.

Deleting nodes needs care. A DeleteNode helper frees the paths of the whole subtree from FNodePaths. It clears FShownNode if the shown node is the deleted node or inside it, and it clears a top-node pointer when that top node is the one deleted. It also sets FWalking around the delete, because removing the selected node moves the selection and would otherwise fire TreeChange in the middle of a merge. ClearTree gets the same guard. FillFolderNode has to ignore the placeholder itself, and TreeExpanding should fill when the node holds nothing or only the placeholder. It shows a wait cursor while it reads. In SetLocation I skip the re-read for a node that was filled already. I refill it only when the component cannot be found, and FindChild skips placeholders. ShowNode fills the shown folder, so its expand button matches its sub-folders.

For Enter, the location box's OnKeyDown apparently loses to a modal dialog's default button. I handle it in FormShortCut instead, and only when LocationFocused is true, which checks both the combo and its edit handle. The tree's Enter-to-list behavior moves there too, and TreeKeyDown goes. LocationKeyDown ignores modified Enter. GoToTypedLocation closes an open drop-down first and trims the text.

A unit test should insert nodes at the start, in the middle and past the end, then check the window order and the node order, including after RecreateWnd. An end-to-end test should type a folder with a trailing backslash and then a file into the select dialog's location box, press Enter, and check that the list follows and the dialog stays open.